When a small presentation is processed only to read its words and not to make a working copy, the whole file is still read into memory up front. Decks that are never copied should be read only as far as the text extraction needs, avoiding wasted reading and memory.

In step 122 of PrepareRename, the source is opened once with SourceFile::open(path, kReadWholeUpTo). Any deck under that threshold is therefore slurped whole, and job.source->whole() is passed to app->open. That pays off only when a working copy is made from those bytes. When makeCopy is false, the readers need just the words, which probably don't require the full file, so reading it all is wasted effort. I will pass kReadWholeUpTo only when makeCopy is true and 0 otherwise. I'm assuming a limit of 0 means nothing is read whole, and that whole() then reports so and app->open falls back to reading from the descriptor.

I still need to check that a 0 limit behaves that way inside SourceFile::open, and that regular() is unaffected. I'll update the comment to match. A test should pin down that a small deck opened without copying is not read whole, while a copied one still is, and that extracted words stay identical in both cases.